When the user widens or narrows the name column in the list of attached files, the width is forgotten. Next time the window opens, the column is back to its default. The library ledger already remembers its column widths, and this list should behave the same way. The window's fixed width should also follow whatever width the name column is given.

Today TFsGcFrm sets up FsFileList with the last section stretching and nothing that records column sizes. FillList fixes the window width from a hard-coded 213 for the name column plus dateWidth, the frame, the margins and room for a scroll bar, with 392 as the minimum. So even if the user drags column 1, nothing is kept. The window width is always sized as though the name column were 213 wide. The ledger window is moving from its own hand-written IniReadInt and sectionResized code, with a destructor that writes the widths back, to a shared ColumnWidths helper. That helper takes the header, the settings file and a map of columns to keys. I'll reuse it here rather than copy the old hand-rolled pattern, keyed as AttachedNameWidth for column 1.

The date column is the last section and stretches, so it is the one left unstored. It takes whatever the name column leaves. FillList then has to read FsFileList->columnWidth(1) instead of 213, so that a stored width feeds the fixed window width. The 392 floor stays as it is. This needs the helper to apply the stored width before FillList runs, which holds if the constructor creates it first. That is worth checking. A test should show that a width dragged and saved comes back on reopen, and that the window width grows with it.